When a campaign window is fed from a station archive, pressing "clear cache" empties the on-disk cache of readings, but the segment readings the source already holds in memory stay put. The next computation quietly reuses those stale readings and never reads the segments again. Clearing the cache should also make the source forget what it has kept, so that the next run really starts from the files or segments.

Right now CacheClearing is handed only a nullable analysis::CampaignCache pointer. On its worker jthread it clears that cache, or, when the pointer is null, the cache at defaultCampaignCachePath(), or it reports that neither XDG_CACHE_HOME nor HOME is set. It never knows which source it is attached to. ArchiveCampaignSource keeps per-band readings in readings_->byBand, guarded by readings_->mutex, and nothing here ever empties that map. Simply calling a second "forget" method before or after clearing would let a band computation slip in between, filling memory from a cache that is about to be emptied, or reading the old cache just before it goes. So I pass the whole CampaignSource by reference and add a virtual clearReadings taking a callback. The archive source holds its mutex, empties byBand and runs the callback inside the lock. That way no computation runs in between, and any computation in progress is waited for. The base default just calls the callback, so file-based sources behave as before.

The constructor and the CampaignWindow call site change to pass source_ rather than source_.cache(), and the source has to outlive the button. The cache-selection logic moves unchanged into the callback, and I ask source_.cache() for the pointer there. A test should check two things: after clearing, the archive source's next reading() recomputes rather than reusing the old bands, and a file-based source still clears the default cache and reports the same messages.